In the grid's unit editor (value plus unit, such as "12mm"), pressing Enter validates only the number, without its unit. When a value is refused or changed, the cell text comes back into the value field with the unit still attached, so writing it back doubles the unit. Validation should see the whole cell text, and the editor should always show the value and unit separately.

Right now ShowEditControl splits the cell text inline for edUnitEditBtn. Digits, ",", "-" and "." go into the value and every other character goes into the unit. HideEditControl writes back Text() + UnitID(). The editor's KeyDown uses a different rule. It commits and validates Text() alone, and after a refusal it calls SetText(grid_->GetCurrentCell()), which puts "12mm" into the value field. A later write then gives "12mmmm". So the split and the join are coded once for show and hide, and handled wrongly in KeyDown.

I'll move both rules onto TGridUnitEditBtn as LoadCellText and CellText. The grid's show and hide code calls them, and KeyDown uses them as well. KeyDown will validate CellText(), then always reload the cell through LoadCellText, even when the value is valid, because validation may rewrite it. A test should check three things. "66mm" is refused, the editor stays open, and it shows "12" and "mm". A rewritten "34mm" is stored as "30mm". The validator receives the values with their units.